Exporters currently find optional export hooks by dynamic_casting project objects to hook interfaces. That ties the hooks to the model classes. Export-only behaviour such as app data keys, iOS plist entries and Android library dependencies should come from separate per-exporter writers, so the model classes no longer have to carry it.

Right now QBTAppExporter::_initExportStateForDataSlotsAndAppDataKeys walks the patch's nodes. For any node that dynamic_casts to QBTAppDataKeysPublisher, it inserts publisher->appDataKeysForExporter(*this) into m_appDataKeysByVarName. So the node class itself has to implement the publisher interface. I'm moving these hooks to writer objects looked up through QBTExportWriterFor. The exporter then needs somewhere to keep the writers it creates. I'll give it a QBTExportWriterCache owned by a unique_ptr, build it in the constructor and expose it through exportWriters(). The header only forward-declares the cache. The destructor is already out of line, so the unique_ptr of an incomplete type still compiles.

Two things have to carry over. A null node is checked before the lookup, because the old dynamic_cast on node.get() tolerated null. A missing writer has to mean "no hook", exactly as a failed cast did. The iOS plist, Android library, data-sheet save and scripted-animation call sites get the same treatment. The header comment that tells element authors how to expose hooks needs updating too. A test should pin down that publishers still supply their app data keys and that null nodes are skipped.